The Python bindings for placing and measuring text and math unpack their arguments by hand in several places. add_math and add_text each repeat the same six-argument parsing (x, y, text, size, color, font, with font defaulting to "body" and color defaulting to opaque black). measure_math, math_unknown_commands and measure_text each repeat the same three-argument query parsing. The copies can drift apart, and a defaulting rule changed in one place can silently stay different in another. These methods should share one parsing path for each argument shape, and their Python-visible behaviour should not change.

Right now py_add_math binds a six-slot array through its Signature and converts each slot with arg(), one after another. It starts font at "body", color at {0,0,0,255}, and x, y and size at zero. py_add_text in the text bindings is an exact copy of that block. For queries, the math file has a local helper, query_args, which builds a Signature on every call and converts text, size and font. py_measure_text writes the same conversion out inline. That makes two copies of the query logic and two copies of the placement logic. That duplication is the whole problem. No behaviour is wrong yet, but the defaults and the order of conversion are kept in several places.

My plan is a small shared header, py/text_args.hpp, with two plain structs and two parsing functions. PlacedText holds x, y, text, size, color and font. placed_text_args binds and converts them. TextQuery holds text, size and font, and text_query_args handles those. Each function takes the caller's Signature. I do that because the Signature carries the callable name used in error messages, for example "Scene.add_math()" and "Scene.measure_math()". Each entry point keeps its own static Signature, and that fixes the query_args quirk of building one on every call. I could instead promote query_args as it is and add a matching placement helper. But taking a name string and building the Signature inside would keep that per-call construction, and passing the Signature keeps the parameter names and required count visible where each method is defined.

The defaults need care. The struct members must start at font "body", color opaque black, and zeros for the numbers. An optional argument that is left out is presumably skipped by arg() and keeps its initial value, so I want to check that arg() leaves the target untouched when it gets a null slot. Otherwise omitting font or color would change what users get. The required counts stay at 4 for placement and 2 for queries, and each method keeps its own Signature, so the error text and keyword names stay as they are. The conversion order should also stay x, y, text, size, color, font, so that when more than one argument is bad, the same argument is reported first.

Besides the math file, the text bindings have to switch to the new helpers and include the header, and query_args gets deleted. I should search for any other binding that repeats either argument shape, and for anything else that still calls query_args.

Tests should pin down that each of the five methods still accepts its arguments by position and by keyword. They should check that leaving out font and color gives the same result as passing "body" and black explicitly. Too few arguments should still raise an error naming the right method, and a wrongly typed argument, such as a string for size, should still raise the same error as before.